Printing a report over the work table is slow: the report walks the table along its tag, in an order of its own, and fetches each record from disk one at a time. A work table belongs to this program alone, so when it is not too large it should be read into memory at once and served from there, with the same rows in the same order.

Today, the only code that can reach the table handler behind a dataset is a struct local to the print-table fill. It derives from TDbfDataSet and uses a member pointer to call the protected Handler on any dataset. If there is no handler, it throws a runtime_error saying the hour table is not open, and it returns a pointer that the caller dereferences. The report rows in TDbfReportRows::First now need the same access to ask the handler to read the table ahead. I would rather not copy the trick, so I am moving it into a shared reports header that both files include. I am also making Of return a reference, since it already throws instead of returning null. The message about the hour table no longer fits a shared helper and probably needs generic wording.

In First, I only read ahead when the table is Active and Exclusive. A table shared with other programs may change under us, and an inactive one has no handler to ask. The whole-table read is capped at 64 MiB, so a larger table should fall back to reading record by record. A test should pin four things. A work-table report gives identical rows and order with the read-ahead. An oversized table and a non-exclusive table still work. Fill still throws when the hour table is closed.